The party-bucket test checks the per-bucket counts after rows are stored one at a time, but it never stores rows through a bulk road. A bulk road records its rows all at once when it ends, and nothing checks that the buckets are still right afterwards. The test should be able to open a bulk, run writes inside it and end it. It should then show that the counts match a fresh count and that the listing still pages correctly. Cases should include repeated rows of one party, Null names or PANs, rows removed and added again, and two buckets pushed past their ceiling at once.

Today the data-driven test reads a semicolon-separated script of writes. For each write it opens a `Transaction` and a `CorrectionWriter` and performs that write alone. Every row therefore reaches the buckets one at a time. A `TranBulk` from session/TranRows.h takes a different path. Its rows are stored without per-row counting, and the record is brought up to date at `finish()`, or earlier when a change of one row's place needs it. That catch-up is a separate piece of code that no case here reaches. A wrong bucket, a double count or a missed split in it would go unnoticed.

I want the script itself to say where a bulk begins and ends, so existing rows need no new columns. I'll add a "bulk" word that creates the bulk and an "end" word that finishes and drops it. The bulk lives in a `std::optional<TranBulk>` so it can be emplaced and reset partway through the loop. The writes in between still go through the usual `Transaction` and `CorrectionWriter` path. Only the bookkeeping moves to the end. I'll also extend the comment that documents the script words.

The cases must hit the edges of bucket placement. One party inserted several times must count once. Rows of parties already present must count nothing. A key before every bucket's first key and a Null name both belong in the first bucket. A Null PAN sorts before every key of its name, so only a look at earlier names places it. `BucketOf` is being tightened so that look applies to a Null PAN alone, and a bulk full of such keys exercises it.

The second case deletes and re-inserts a party inside the bulk, then deletes another after the end. A removal of the last row frees its rowid, and the next insert takes it again. `TranRowChange::end` now moves the bulk's starting point past the rows that exist after the change. If it didn't, the re-added row could be skipped or counted twice.

The third case adds more than `kPartiesPerBucketAtMost` new parties to each of two buckets in one bulk. The end then has to split two buckets, not one. The test should pin down that after each script the counts agree with a true count, the listing pages by bucket, and the counts stayed right. The last is the second boolean column, which I set true for all three new rows, like the third.